The DASH manifest loader's network path has no test coverage. We check URL resolution and parsing of manifests held in memory, but nothing checks that `parseManifest` really fetches an MPD over HTTP, sends an Accept header that DASH servers accept, and reports a clear, distinct status for each way it can fail: server unreachable, empty body, body that isn't XML, and a manifest with no audio. We want tests that run against a real local HTTP endpoint, so regressions in fetching, in the header, or in the failure messages are caught without depending on the internet.

`parseManifest (url, manifest, status)` returns a bool and fills a status string. The existing tests in this file only exercise pure helpers such as `resolveUrl`, so the download step and its error reporting are never checked. The statuses I want to pin down are exactly "Failed to download MPD", "Empty MPD response", "MPD XML parse error" and "No audio in MPD", plus an empty status on success. I probably need to check the implementation to confirm it sets these strings and sends an Accept header of "application/dash+xml, application/xml, text/xml". If it doesn't, that needs adjusting alongside this test.

Mocking the stream layer would be an option, but that leaves out the real request path, including the headers. So I'll use a small loopback HTTP server from test support (`testsupport::LoopbackHttpServer`). It serves fixed bodies with chosen content types, records incoming requests with lowercased header names, and gives a refused URL to simulate an unreachable host. A table of cases keeps each failure mode separate and tags every assertion with its URL. Success is `*expectedStatus == 0`, so the bool and the status string are checked together.

Edge cases: an empty body has to be told apart from a failed connection. The text/plain body should fail as an XML parse error, not as empty. A video-only adaptation set should fail with the no-audio status. For the success case I also check that relative segment resolution uses the fetched URL as its base. The minimal MPD has no SegmentTemplate or BaseURL, so I expect one segment URL equal to the manifest URL itself, which still needs confirming against how the parser handles that. Finally, every recorded request must carry exactly one accept header with the expected value. The refused URL never reaches the server, so it adds nothing to that list.